Transport hotkeys do nothing in the main window today. Record, stop, slate, COM and the other configurable keys should work. A held record or stop key should act once, after the long-press time, however the keyboard repeats. A brushed key should do nothing. Keys typed into a text field must stay text.

Right now setupConnections only holds a comment saying the slate, COM and hotkeys are wired elsewhere. The two placeholders, tryConsumeTransportHotkey and onTransportHotkeyKeyReleased, just return false or do nothing. The long-press timer is built in startTimers as a single-shot timer with kLongPressMs as its interval, but nothing listens to its timeout, so a held key can never fire. I want the hotkey and slate logic in their own files, with key press and release handled through keyPressEvent and keyReleaseEvent overrides. So I'll drop the two stub functions here. setupConnections will call setupSlateAndCom and setupConfigurableHotkeys, and the timer's timeout will go to onLongPressExpired. Connecting the timer once at creation is better than reconnecting it on every key press.

Auto-repeat is the main edge case. Repeated presses must not restart the timer or start a second take, and a release before the timer runs out must cancel it. Record and stop have to be switched off while a text field has focus. The onHotkeysConfig stub elsewhere also has to go. A test should use real key repeat under Xvfb. It should check that a held Space starts exactly one take after about the long-press time, that a brief tap starts nothing, and that typing into the scene field stays text.